The close button's hover fade is set up with three transition frames, but the test only checks that the fade ends and that the frame count then goes back to zero. The intermediate drawing positions are never checked. I want the test to pin down that the cross-fade actually draws frames 1 and 2 before it ends, so that a broken or skipped fade gets caught.

FadesAreOneShot sends ELM_MOUSEENTER to the close button and checks that TransitionFrames() is 3. It then polls, sleeping between checks, until the ELM_TRANSITIONEND handler fires. After that it checks that the frame count is back to 0 and the interval is 60. Nothing checks which positions get drawn. A fade that jumped straight to the end, or drew the wrong positions, would still pass. I'll add an ELM_DRAWTRANSITION handler that records e->TransitionPosition() into a vector, then compare that vector against {1, 2}. The reading is that of three frames, 1 and 2 cross-fade and the third ends the transition without a draw at position 3.

A draw event can probably fire more than once for the same position, for example when something else triggers a repaint. So before comparing I'll collapse consecutive duplicates with std::unique and erase the tail, which needs <algorithm>. That keeps the check to the ordered sequence of positions with consecutive repeats collapsed, rather than the exact number of draws. The existing assertions stay as they are, and the new check sits after the assertion that the fade ended.